The narrow tail of `last_contig` is written as an open loop, even though with two-lane wide vectors at most one group can be left over. This stage loop now also runs inside small fixed-length single-transform kernels, so the tail should compile to straight-line code there, with exactly the same results.

`last_contig` handles as many groups as it can with the wide vector type `VW`, then finishes the remaining groups up to `D` one at a time with `VN`. Each of those steps loads the `F - 1` twiddles for group j and runs `butterfly_twiddled`. The wide loop probably advances j by `VW::lanes` groups. When that is 2, the tail can only hold the last group of an odd `D`. The `for` hides that from the compiler, so it emits loop control in every instantiation, and the short-length kernels will now instantiate this code many times.

I'll move the per-group body into a lambda that takes the group index. Under `if constexpr (VW::lanes == 2)` it runs at most once, behind a plain `j < D` check. Every other width keeps the loop. I'm not making the tail a single call for all widths, because wider vectors can leave more than one group. The arithmetic and indexing stay exactly as they are, so outputs don't change. Tests should cover contiguous lengths where `D` is odd as well as even, in both directions, and check against the direct DFT and the recorded output hash.